The C++ sources don't follow one layout. Some single-statement `if` bodies sit on the same line as the condition and others sit on the next line. Some calls run past the column limit and others are wrapped. We want every file laid out the way the project's formatter would produce it, so a format check can run cleanly and reviews stop picking up whitespace noise. There should be no change in behaviour, error messages or public names.

Right now the window module mixes two styles. In `init_window`, `close_window` and `save_screenshot`, the guards like `if (IsWindowReady()) return raise(...)` and `if (!image.data) return raise(...)` keep their body on the condition's line. The `[[unlikely]]` guard in `save_screenshot`, though, already puts its body on the next line. The `raise_format` call that reports a window smaller than 1x1 also runs past the column limit. The cause is probably that these lines were written by hand without running the formatter. I want the output the formatter gives: every `if` body on its own line and long argument lists wrapped. I'm choosing the formatter's output over a hand-picked compromise so the check can pass and stay passing.

The same pass touches the other sources too. The audio device guards and the point and colour parsing code get the same single-line-`if` split and call wrapping. One result there looks odd: the formatter folds `PyObject_HEAD` and `const void *vtab;` onto one line in `Vector2Object`. That's harmless, because `PyObject_HEAD` is a macro, so the struct layout stays the same. I'll accept it rather than fight the tool. It's probably worth a formatter-off guard or a macro hint later.

Nothing semantic should move. The conditions, return values, the exception types (`ValueError`, `RuntimeError`, `MemoryError`) and the message text must all stay byte-for-byte identical. No test needs to change. The existing suite should pass as it is, and a CI step running the formatter in check mode is what keeps this layout from drifting again.